Several sources in the Win32 compatibility layer don't follow the project's formatting style. Some lines run past the column limit: a nested ternary, single-line `if` bodies, and one-line function bodies. Some declarations and macros wrap well short of the limit. Short `case` labels sit on the same line as their `return`. Running the formatter therefore rewrites these files and buries real changes under reflow noise. The process-launch code, the file and registry shims, and the GDI/USER headers should be brought to the style the formatter produces, with no change in behaviour.

In the process-launch code, `StartProcess` maps the `Spawn` error with one long nested ternary: `ENOENT` becomes `ERROR_FILE_NOT_FOUND`, `ENOEXEC` becomes `ERROR_BAD_EXE_FORMAT`, and anything else becomes `ERROR_ACCESS_DENIED`. It also fills `PROCESS_INFORMATION` in a single-line `if (info)` statement. Both lines are too long for the style's column limit. The `CreateProcess` definition has the opposite problem: its parameters wrap earlier than they need to. The same two patterns appear elsewhere. Headers break `StretchDIBits`, `AlphaBlend`, `GetTextExtentExPoint`, `RegEnumKeyEx`, `CreateWindowEx`, the `CreateWindow` macro and `MsgWaitForMultipleObjectsEx` early. `ErrorOf` keeps each `case` and its `return` on one line, and `GetTempPath` has a one-line body that is too long.

I will apply the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op. For the nested ternary, I will take the aligned, one-condition-per-line layout the formatter produces instead of rewriting it as a `switch` like `ErrorOf`. A rewrite would be a logic change, and this work must not touch behaviour. The ternary keeps the same three outcomes in the same order. The `if (info)` body only moves to its own line with no braces added, so the null check still guards the assignment. The `CreateWindow` macro keeps its argument order and still expands to `CreateWindowEx` with `0L` as the first argument. The only difference there is that it no longer needs line continuations inside its parameter list or inside its expansion.

There is nothing functional to test. What matters is that everything still compiles: the headers are declarations only, and the macro must still expand correctly. A formatter check over these files should then report no differences. Other files in the tree probably have the same drift and still need a look under the same check.